The hex field in the main window and the command line's typed codes accept only hexadecimal codes today. Anything else is refused as "16 進数の色コードではありません", even a common colour such as "orange" or a function such as "color(display-p3 1 0 0)" pasted from a stylesheet. I want any CSS colour accepted wherever a hex code is typed. A colour outside sRGB should be mapped into it and the status bar should say so. Malformed CSS should be refused with a message saying what is wrong. Without this, people must convert pasted colours by hand.

At present, leaving the main window's hex field reads the text as hexadecimal only: bare digits, "#RRGGBB" and "#RGB". Anything else keeps the current colour, stays as typed, is marked, and the status bar says "16 進数の色コードではありません". The test pins this by listing "orange" as refused. The cause is that the only reader behind the field is hex. I am adding a general CSS colour reader, ReadCssColour, that handles hex the same way ReadTypedHex does, so I can call it in place of the hex reader rather than bolt name lookup onto hex parsing.

The reader returns the code plus two flags, mapped and hadAlpha, and it can report why text failed. The field uses these. A colour such as display-p3 red is gamut-mapped to FF0B0C and gets the status "sRGB の範囲外の色を #FF0B0C に写しました". Text that looks like CSS but is malformed, such as "rgb(255, 0 0)" which mixes commas and blanks, gets "色として読めません: " followed by the reader's reason. Text that is neither, such as "oranje", still gets the old hex message, so the plain refusal stays unchanged. The same reading goes into the CLI's ForEachTypedCode, which now takes an err stream for notes about mapped colours and dropped alphas. The table editor's editRGBHEXChange keeps its lenient bare-digit reading and tries CSS only for other text.

The test needs a per-case expected status with the usual one as the fallback. The cases should cover: a named colour accepted (orange → FFA500), a near miss refused with the hex message, an out-of-gamut colour mapped with its note, and a malformed function refused with the reason. The existing eight- and nine-digit cases must keep passing, and the dialog list must stay empty.